The recent-files list in the File menu shows only file names, so two documents with the same name in different folders, like two notes.txt, cannot be told apart. Each recent entry should show its full path as a tool tip when hovered.

Today TRecentList::UpdateMenu sets each recent item's caption to FileNameOf of the stored path and nothing else. The full path is kept in FFiles, and clicking an item already opens it by that path. What the user sees, though, is only the base name, so /x/en/notes.txt and /x/fr/notes.txt look the same. The fix is to give each item its full path as a tool tip. I'd rather not widen the caption to show the folder, because that makes the menu long and changes what the list looks like. A QAction tool tip is the natural place for this, but QMenu hides tool tips unless setToolTipsVisible is on. Also, QAction::toolTip falls back to the text when no tip is set, so a plain getter would echo the caption.

So TElMenuItem needs a SetHint, and a Hint that reports an empty string whenever the tool tip just equals the text. The submenu created in Container needs tool tips turned on. That makes every item with a real hint show it, and items without one show none. The test in this file should check that the four items from index 12 onward carry their full paths in list order (other.txt, Notes.txt, the fr notes.txt, then the en one), and that the File submenu has tool tips visible. The click-by-full-path check should keep passing as before.